When two recordings run at the same time in one game installation, both use the same temporary config file and the same engine recording name. Each run can then overwrite or mistake the other's files. Each run needs its own names so that simultaneous recordings stay apart.

Right now ReadInputs builds the run paths with fixed names: the temporary config is always "vexo_temp.cfg", and the engine's recording is always kEngineCaptureName. EngineConsole is built with its default, so it takes any "Wrote … frames to …" line as this run's closed recording. Two runs in one game therefore share the config, the video file and the end-of-recording detection. The fix is to give each run a name suffix. I pass request_.NameSuffix through to BuildRunPaths, which sets TempConfigName and CaptureName. I then construct EngineConsole with paths_.CaptureName, so it ignores files with other names.

The suffix ends up unquoted on the game's command line, so I only use it when IsSafeNameSuffix accepts it, and fall back to an empty suffix otherwise. An empty suffix keeps today's names. PrepareGameScript probably needs to pass CaptureName to BuildGameScript, and +exec should use TempConfigName. The code that cleans up leftover configs should recognise suffixed names through IsTempConfigFileName. Tests should cover three things: an unsafe suffix falls back to the plain names, a suffixed run produces matching config and capture names, and the console ignores a "Wrote" line for another name.